The mesh and page functions in the level and wad code use PascalCase names such as ParseMeshBlock, ConvertPages and CopyPages. Most of the rest of the project uses lowerCamelCase (encodeLevel, wordBytes, readLibrary). Callers must be switched to lowerCamelCase so the naming is consistent and easy to guess when calling these functions.

This test helper file includes two helpers, levelMeshes and libraryMeshes, among others. Each stores records in a level or library through the builders, then parses them back with level::ParseMeshBlock, which reads the MeshWords bytes with MeshKind::Level or MeshKind::Library. Neighbouring functions such as wordBytes and encodeLevel are already lowerCamelCase, so the PascalCase name stands out. The entry point is being renamed to parseMeshBlock. Along with it go rebuildMeshBlock, the Lista_Mesh accessors (keptBlock, meshes, count, get), wad's convertPages and copyPages, and the preview widget's setters and select.

In this file only the two parse calls change. Their arguments and behaviour stay exactly as they are, so this is a pure rename. I would rename at the declaration and update every caller in one step, rather than keep PascalCase aliases, because aliases would leave two spellings in use. MeshIndexOf still appears in callers with its old spelling, so that accessor probably needs a separate look. The existing round-trip and parse tests cover the behaviour already; what matters is that everything compiles with the new names.